When a callsign in the not-found list is looked up in the callbook, the main window blocks until the lookup returns, and the wait cannot be cancelled. The lookup should run without freezing the window, a cancel should call it off, and a successful answer should say where it came from.

Today lstNF_MouseDown calls qrz_->lookup(call) and waits for the CallbookResult before handing it to session_.lookupAnswered, so the whole window freezes on the network wait. I want lookup to return at once and deliver the answer through Callbook's answered signal, which I connect to a new slot in the constructor when qrz_ is created. The handling of the result moves into that slot. Before beginLookup I also call session_.unknownCallClicked(call, true), as a left click does, so Cancel can call the wait off.

Because the answer now arrives later, it can be stale: the user may have cancelled or started another call. lookupAnswered already returns false in those cases, and the slot simply returns. On failure it still shows the status, dings and focuses txtName. On success it shows the text from CallbookAnsweredText when that is non-empty. Tests should check that a late answer after cancel or after a different lookup is ignored, and that the window still responds while a lookup is pending.